In active mode, the wait for the server's data connection has no real limit: every refused connection from another peer restarts the timeout, so repeated strangers can stall a transfer indefinitely. Separately, a slow data transfer can end in a false reply timeout. Both waits should be bounded correctly.

Right now `NegotiateDataConnection` relies on the listener's own timeout via `StartTimeoutTimer`. `DataAccepted` calls it again whenever it refuses a connection from a foreign address. Each stranger therefore pushes the deadline back. I want one fixed deadline, set when we start listening, that refusals never reset. A dedicated single-shot `QTimer` started from `m_listener.Timeout` (at least 1 second) does this, and the listener's `OnTimeout` goes away. The timer stops on a successful accept and in `DataConnectionFailed`. Its handler ignores a late firing unless the listener is still up, because otherwise a stale timeout could tear down a later attempt.

`ReplyWatchTick` counts data-socket activity only while `m_data.IsConnected()`. When a transfer trickles for longer than `Timeout` and the data socket then closes before the final reply arrives, the idle time jumps back to the last command and the reply times out falsely. Always taking `m_data.LastActivity` into the minimum fixes this. An old value from an earlier transfer cannot shorten the idle time, because the minimum picks the most recent activity. Tests should cover a slow trickled transfer that still succeeds, and a refused stranger that does not extend the accept deadline.